On the main menu, the greeting band above the buttons handles long profile names badly. A long name makes the greeting shrink with no lower limit, so it can become too small to read. The text also starts at the band's left edge, runs up to the frame's rims, and is not centred the way the buttons below it are. The greeting should keep a readable minimum size. If it is still too wide at that size, the player's name should be shortened and end in "...". The greeting should sit centred in the band, clear of the rims.

Right now the `MainScreenTextButton` constructor builds its text sprite in one step from the given string. That step uses the markup flag, a 256-character cap and the `itemDescription` callback, which fills in the tags from `tagKind`/`tagObject`. Neither the source string nor the tag context is kept. `FitWidth(width)` only sets `scale_` to width over text width when the text is too wide, and nothing stops that ratio from getting very small. In `MainScreenMenu::Refresh` the greeting's face is placed at `at.left`, and `FitWidth` gets the full band width. So the text hugs the left edge, reaches the rims, and a long name shrinks without limit.

To cut the name short, I have to rebuild the sprite from different text after construction. That means the button must keep its source string and its tag kind and object. I'll move the sprite creation into a private `MakeText(text, tags)` that deletes the old sprite first and stores the sprite's 256-character cap as a constant, `kMaxChars`. The constructor then just records the string, allowing for a null `text`, and calls it.

The name is not in the source string, because the tags expand into it. So I can't trim the source directly. I'll ask the layout text services to `ExpandNames` with the same callback and context, which gives me the written-out greeting. In that text I look for the name with `rfind`, taking the last occurrence on the guess that the name is what a greeting ends with. Then I drop one letter at a time, add "...", and rebuild with a null callback, since there is nothing left to expand. After each rebuild I refit, and I stop once the scale reaches `smallest`. The other option, using the profile's name directly without tags, would mean rewriting the greeting's wording here, which seems worse. Showing only the scaled text with no floor is exactly the current problem.

Several edge cases need care. If expansion fails or the name is not found, I leave the scaled-down whole text as it is, which is no worse than today. The loop runs `keep` from `name.size() - 1` down to 1 on an unsigned counter. For a one-letter name the loop never runs. When `keep` reaches 1 and still fails, the decrement to 0 ends the loop, with the one-letter version left in place below the floor. An empty name or a missing sprite skips all of this. The markup flag stays on for the rebuilt text. Whether a name containing markup characters reads oddly then probably needs a look.

I also need to change the header. `FitWidth` gains `smallest` and `name` parameters, with defaults of 0 and empty so that other callers behave exactly as they do now. I'll add `GetScale()` and include the header that declares `KGETEXTCALLBACK`. `MainScreenMenu` gets constants for the rim (1 pixel), the margin beside the greeting (4) and the smallest scale (0.8). In `Refresh` I fit to the space between the rims and margins. I work out the drawn width as text width times scale and set the face's x to that space's centre, rounded with floor of value plus one half, so the greeting lands on whole pixels.

A test should use a profile whose name is long enough that the greeting passes 0.8. It should check that the final scale is at least the floor and that the text contains the shortened name ending in "...". A medium name should shrink but stay whole. The face position should be centred between the inner edges for both short and long names.